On a first run the settings object seeds the default keyboard layouts into the registry, but its LayoutNames list stays empty. The options page therefore offers no layouts until the program is started again. The seeded layouts should be available in the same session they are created.

Today Load calls FirstRunSetup when LayoutNames is empty, and that seeds the "Keyboard Layouts" section. LayoutNames, though, was read when the object was constructed, before seeding, so it stays empty. The existing test even pins that down: Store.LayoutNames is expected to be empty, and only a fresh TProgramSettings sees English, Swedish and German. Now that a real options page is about to replace the placeholder, that empty list would be visible to the user.

The simplest fix is to re-read the section names from the registry right after FirstRunSetup, inside the same empty-list branch. Other runs keep their names from construction and are untouched. I'd rather re-read the registry than fill the list by hand from the seeded defaults, so there is a single source of truth. The test should assert that Store.LayoutNames holds the three names in seeding order right after Load, and that a new TProgramSettings reads the same list.